The ser2net test harness only serves the simulator's terminal at a fixed 9600 baud, so tests cannot run against other line speeds. ser2net also holds back each answer until the line goes quiet, which slows replies. Tests need a selectable baud and prompt pass-through.

Right now the Ser2net constructor takes only the device path. It writes a config with two connections, a raw TCP accepter and an RFC 2217 telnet accepter, and both connectors hard-code "9600o71,local". I'll add a baud parameter that defaults to 9600, so existing callers keep the current behaviour. The header comment then has to say 7O1 at 9600 or the given baud. Both connectors share the same tail: baud, "o71,local", and an options block with chardelay set to false. Building that tail once as a string keeps the two connections from drifting apart. I'm not adding a separate parity or size parameter, because 7O1 is the simulator's fixed format.

The chardelay option matters because by default ser2net waits for a pause on the line before forwarding. That delay slows replies and likely made the raw client's settle window longer than needed. With answers forwarded at once, I can lower kRawSettleSeconds in the client from 0.1 to 0.05. A test should check that a non-default baud gets through to the serial device and that replies arrive without the extra delay.